When a picture install fails, the widget only writes a line to the log and reports a bare "failed". Nobody looking at the window can tell whether the server was unreachable, answered with an error status, had nothing to offer, or sent a damaged picture. The status area should say this in plain words.

The picture and its record are also written one after the other, so a kill between the two writes leaves them out of step. They must always match after a restart.

Callers also need a way to stop a running install without getting a report.

Today every step of an install reports failure as a bool or as nothing. DownloadToString hands its callback only the padded answer, and when the transfer fails it logs "no answer from" and carries on. DownloadFile hands back `result.ok`. In installRecord, an empty picture URL or a failed temporary file goes to `downloaded(record, {}, false)`, which ends with `Outcome::Failed`. The `ended` signal then carries only the outcome and the record. So the cycle above has no reason it could show. There are also gaps in what counts as a failure. A server that answers with a 4xx or 5xx status still gives `result.ok`, and its body is parsed as if it were a record. A picture URL that is present but is not a web address gets a download attempt anyway.

I want each failure path to build one sentence naming the site or the URL, and `end` to log it and emit it as a third argument to `ended`. Success sends an empty string. The file download callback changes from a bool to a problem string, and the text download callback gets a problem string beside its answer, since an empty string can mean success and a non-empty one explains the failure. That is simpler than passing a bool and a message side by side. Wording shared with the rest of the widget, such as "not reachable" and turning a transport error into a reason, belongs in a small status helper, so the cycle's status line and these messages say things the same way. NothingOffered gets a message as well, because the user should see that the server had nothing rather than that something broke. The decode path returns a message instead of a bool. A null image becomes "arrived incomplete or damaged", and putInPlace returns its storage error rather than false.

For putInPlace, moving image.jpg and then writing image.jpg.dat with TextLines is the cause of the mismatch. A kill between the two steps leaves the new picture beside the old record. Failing to write the record was also only a warning. I'll replace the pair as one unit through a state helper that stages both, and have the constructor finish or drop an interrupted replacement before removeStaleDownloads and before anything reads the state. showPicture runs only after the replacement succeeds. The background decode also moves to a loader call meant for downloaded files. I still need to check that its behaviour on truncated or progressive pictures matches the new "incomplete or damaged" wording.

Superseding now goes through a public cancel(), which deletes the current install object and clears `m_install`. InstallPicture and `end` both use it. A superseded install must stay silent. The file download callback removes the part file whenever the install is not current or the download failed, but it reports only when the install is current. The decode result is dropped in the same way when the install is no longer current.

Other things change with this. The header needs the new `ended` signature and the new callback types. The cycle has to keep the problem for its status text. Any other caller of DownloadToString or DownloadFile needs the new callback form.

Tests should pin down each message: an unreachable server, an HTTP status of 400 or above, the nothing-offered answer, a non-web picture URL, a damaged or truncated picture, and an unwritable state folder. They should check that a successful install emits an empty problem and that cancel() leads to no `ended` at all. They should also check that a replacement interrupted partway is recovered on the next construction, so the picture and its record match.